In the teacher-identification dialog's list, and in other lists across the app, rows are too short. The dots on capital umlauts such as Ä, Ö and Ü get clipped at the top edge of the row. Every row should be tall enough for these characters to show in full.

TIdentifyKrzDlg fills a plain QListWidget with one line per candidate: the Kuerzel, a tab, and the Anschrift. Because the list uses the default delegate, each row is sized from the font height alone. With some fonts the dots above capital umlauts rise past the ascent and get cut off. Names are German, so this is common. Setting a fixed padding per widget would only move the problem around. I would rather use one shared row-height rule. It measures how far the tight bounding box of those capitals reaches above the ascent and takes the larger of that height and the normal size hint. Whatever is built for this should be reused by the other lists, the custom delegates and the grids. Then every list and grid gets rows at least as tall as the shared height.

In this file the only work is to install that delegate on Liste, parented to the list so it is cleaned up along with it. A test should check that a row is at least as tall as the shared height for the current font metrics. It should not pin an exact pixel value, because the overshoot depends on the font.